The game window still feels off next to the classic desktop program it imitates. The language box's caption sits above its frame instead of breaking the top border line. With the two language options stacked one above the other, only Up and Down switch between them; Left and Right should too. The keyboard focus mark only appears after the first Tab, so a keyboard player cannot see at first where keys go. The number field's grey or white colour is fixed when it is set, so it ignores later desktop theme changes. Error boxes should belong to the game window.

Today `Create_Brivola` builds the window, sets its icon, puts the focus on `Text_Zahl`, wires the events and runs `Form_Load`, then hands the window back for the caller to show. `Set_Text_Zahl_Taking_Input` copies the field's palette, sets its Base role to `Platform_Colour(...)` and applies it. For the desktop colour numbers, `Platform_Colour` reads `QApplication::palette()` at that moment and returns a fixed `QColor`. That snapshot is the cause of the colour problem. Once it is set as the field's own Base, the field keeps it even after the desktop palette changes.

For the colour I don't want to resolve colours at all. When the field takes input, I give it an empty `QPalette`, so it takes the palette it inherits, live. When it is closed and shows the button-face colour, I make Base transparent so the window's surface shows through. That way the field follows the desktop both ways. `Platform_Colour` then has no job and goes, along with its description in the header. The two colour constants stay because the field's two states are still named by them. Other callers of `Platform_Colour` still need a look before I delete it.

For the caption, Fusion draws a group box title above the frame, while the Windows style draws it over the border with a gap. I give only `Frame_Sprache` a Windows style from `QStyleFactory`. Switching the whole application would change every control. `QWidget::setStyle` does not pass to children, so the radio buttons inside keep the window's look. If the factory returns null, I leave the frame as it is. I parent the style to the frame so it is freed with it.

Qt moves between radio buttons by their position, so for two stacked options only Up and Down act. I add one `QShortcut` per option with `Qt::WidgetShortcut`, so each key acts only while that option has the focus. Right on English goes to Deutsch, and Left on Deutsch goes to English. Each one sets the focus and then calls `click()`, just as Qt's own arrow move does, so the existing click events fire. Left on English and Right on Deutsch stay with Qt.

The focus mark depends on `Qt::WA_KeyboardFocusChange`, and showing a window clears it. So it has to be set after `show()`, which means `Create_Brivola` now has to show the window itself. The header comment changes to match. Callers that still call `show()` themselves should be checked, though a second show is probably harmless. Message boxes need an owner, so I register the new window with the message-box runtime once it exists.

A test should pin down the following:
- The window's title and size.
- The caption's dark pixels lie across the frame's top line, and that line is broken under the caption.
- The action button has the focus, and its look changes when Tab moves the focus away, which proves the mark was drawn before any key.
- Left and Right switch the language and fire the click.
- The field's colour follows a palette change.